When a saved default line-up is loaded on the line-up screen and some starters are now injured or suspended, their shirts come back empty with no explanation in the list area. Tired starters are not called out either. The user then has to rebuild the team by hand. The screen should say which shirts are empty and why, and name tired starters with their energy. It should also offer a button labelled "Completar escalação" that fills only the empty places by the automatic selection's rule, keeping the players already placed.

Today the dialog has a formation label, a notice line (aviso_) and the automatic-selection combo. Refreshing the places calls atualiza_status_lista to rewrite the list's status cells, and the only other fill action is escolhe_formacao, which rebuilds the whole eleven. I'm adding a situacao_ label under the notice, fed by mostra_situacao() from atualiza_lugares(). It lists each empty shirt's letter with its reason from motivo_vazio, and names the tired starters with their percentage. situacao() exposes that text so tests and the "Jogar >>" refusal can reuse it. A separate completa() slot and completar_ button fill only the gaps. Re-running the automatic selection would throw away players the user kept on purpose. The button should stay enabled only while some place is empty, including a bench shirt the squad cannot fill.

Since refitting the list's columns once per cell takes most of the screen's opening time, I'll split the cell loop into preenche_status_lista and wrap it in a QSignalBlocker. After the loop, one dataChanged goes out for the whole range, so the columns aren't refit once per cell. The wrapper also returns early when the model has no rows. The test should pin the exact situation text, what the button fills, and the refusal's informative text.